The options menu has no way to switch score sharing on or off. Players on the desktop window should be able to turn sharing of their finished games' scores with the score board on and off from the menu. Otherwise the setting can only be changed by editing the settings file.

The menu's TOption enum lists Volume through ShowFps, and the constructor adds Multisampling, Vsync, FullScreen, WindowSize and ShowFps only when WindowSettings is true. TSettings is gaining ShareScores, PlayerName and Board, and the settings file is learning share_scores, player_name and board. I need a menu row that flips ShareScores. I'm adding a ShareScores value to the enum between ReduceFlashing and Multisampling. Step toggles it, Label says "Share scores", and Value shows it with OnOff like the other switches. The row is added only in the WindowSettings group. A phone on its side has no room for another row, and the page's player shares scores through the settings text instead. The header comment that lists the window-only rows has to name sharing scores too.

Player name and board address are not menu rows. They stay in the settings file. A test should check that the row appears only when WindowSettings is true, and that stepping it in either direction flips ShareScores. The existing checks should also confirm that KeepChanges and operator== carry ShareScores, PlayerName and Board through a save.